The screenshot editor run captures the main polling page only at rest. There is no capture of a device switch button while its command is still in flight, or right after the command finishes. Those states should be grabbed too, so the button's pending look can be reviewed. The later pages should stay exactly as before.

Today GrabEditors ticks three turns, grabs "polling_main", and then goes straight to the settings tab. The controller's switchesDevices flag is probably false by default, so a click on a light button probably never gets an answer that would move it out of its pending state. To capture the in-flight look, I turn switchesDevices on and click BtLight2SS. I grab the page while the command is pending, then tick until BtLight2SS->Pending() clears, with a bound of 300. If it does not clear in time, I fail the grab run loudly instead of capturing a stale image. After it clears I grab the "done" state.

Leaving the light toggled would change every later screenshot. So I click a second time and wait for that command to finish too, using the same bounded wait. Only then do I set switchesDevices back to false and move on to the settings tab. A loop of two rounds keeps the wait-and-check in one place. The grab names and the Fail message pin down the behaviour.